Saving a customer's price-table links checks that each table belongs to the company in one query and writes the link in another. A table removed between the two can still end up linked. Each link also costs two round trips. Creating a brand-new customer runs lookups and deletes for addresses and links that cannot exist yet. I want each link accepted only if its table belongs to the company at the moment it is written, with the same "Tabela de preço %1 não encontrada." error otherwise. I also want creation to skip the pointless work.

Today `ClienteStore::create` and `update` call `checkLinks` before writing anything. It runs one SELECT against `tabelacoes` per link, filtered by `cod_empresa`, and throws a bad request if a table is missing. Later, `writeLinks` deletes every row in `cliente_tabelacoes` for the customer and inserts the links one by one. `create` goes through the same `writeEnderecos` and `writeLinks` paths as `update`. So for a customer that was just inserted, it still selects existing addresses and deletes links that cannot be there.

The core problem is the gap between checking and writing. The SELECT proves the table existed for this company when it ran, but nothing ties that to the later INSERT. A concurrent deletion of the price table, or any change to its company, can slip in between. The check also doubles the statements per link.

I want the check and the write to be one statement. `insertLinks` will do `INSERT INTO cliente_tabelacoes ... SELECT ?, cod_tabelacao, ? FROM tabelacoes WHERE cod_tabelacao = ? AND cod_empresa = ?`. If the table is not the company's, the SELECT yields nothing. If `numRowsAffected()` is not 1, I throw the same "Tabela de preço %1 não encontrada." message as before, so clients see no difference. Once the row exists, the foreign key from the link to the table should hold the table until the transaction ends. I'll write that in a comment so nobody reintroduces a separate pre-check. Locking the table row explicitly with a share lock, as the order code does for the customer, would also work. It would still cost a second statement, though, and the insert-select already covers it.

Moving the check has a consequence. In `update`, a bad link is now found after `clientes` and the addresses have already been written. That relies on the request's transaction being rolled back when `HttpError` is thrown. That is probably how the store is driven, but I need to confirm it for both create and update. A link list naming the same table twice behaves as before: it inserts twice and depends on whatever constraint the table has.

On create, I'll call `insertEnderecos` and `insertLinks` directly and skip the address lookup and the link delete. To let both paths share the address insert, `writeEnderecos` will collect addresses without a `codEndereco` into a list. It still validates ids and deletes dropped addresses. Then it updates the kept ones and hands the new ones to `insertEnderecos`. The only visible change is that inserts now come after all updates instead of interleaving in input order. Nothing should depend on that order, but it is worth a look if any default-address logic reads rows mid-write. `update` keeps its delete-then-insert semantics for links by doing the DELETE inline before `insertLinks`. I'm also adding `RETURNING cod_cliente` to the customer insert, matching the order insert, so `Sql::insertedId` probably gets the key from the statement itself where the backend supports it. The header has to drop `checkLinks` and `writeLinks` and declare `insertEnderecos` and `insertLinks`.

Tests should cover several cases. Create and update should both reject a link to another company's table, and to a nonexistent table, with the existing message. A failed update must leave the customer's fields, addresses and links untouched. A valid create should produce the addresses and links. An update mixing kept, dropped and new addresses should end with exactly the expected set. An update without `links` must leave the existing links alone.